Reading and saving a project takes the file path as a field on the project (LesePfad, SpeicherPfad) that has to be set before the call. A failed save still leaves the new path in SpeicherPfad. The read and save calls should take the path directly, and SpeicherPfad should change only when a save succeeds. The fuzz harnesses have to follow the new calls.

Today the project fuzzer sets p.LesePfad = "fuzz.dp" and then calls ProjektLesenAusBytes(p, bytes). It does the same for q when it reads the written bytes back. The read functions now take the path as their own argument: ProjektLesenAusBytes(p, pfad, bytes), ProjektLesen(p, pfad), WarmoLesenAusBytes(p, pfad, bytes). So I drop the field assignment and pass "fuzz.dp" as the second argument for both the input read and the read-back. Passing the path, and not keeping a field that must be set beforehand, means no caller can forget to set it or leave it pointing at an old file.

The harness otherwise stays as it is. FluidBehalten still follows the parity of the size. Its checks stay the same: a failure must carry a message, the written bytes must read back, and they must write the same bytes again. The other fuzzers and the file tests need the same call changes. The ELOOP save test should also pin down that a failed save leaves SpeicherPfad empty.